String building around the codebase still relies on chains of `+` with temporaries, such as the "#<id>" fallback in LocaleNameOf and the "C<n>Per" field names. We want one consistent concatenation helper used everywhere, so that these sites read uniformly and avoid intermediate allocations.

When ICU's uloc_getLocaleForLCID fails, returns nothing, or reports an unterminated string, LocaleNameOf currently builds its fallback as "#" + std::to_string(localeId). That is correct but follows the ad hoc `+` style we are moving away from. The same pattern appears across the project, for example field names like "C" + std::to_string(i) + "Per" and "F" + code. I'm switching most of them to base::Cat from base/strings.h so concatenation has a single idiom and no chained temporaries. The file also needs that header included.

Behaviour must not change. The fallback should still be "#" followed by the decimal id, and a negative id should still come out as "#-5". The success path that builds the string from buf and n is left alone. A test should pin the fallback text for an LCID that does not resolve, and the other call sites should keep producing exactly the same field names.